Replying to a message straight from the notification sends a different message than typing the same text in the chat window. Line breaks are not converted to the CR LF the service keeps, and "@name" mentions in group conversations are not recorded. Both paths should send identical messages.

Today CMessageNotifier::Reply builds its MessageRecord by hand. It sets the type, is_me, mid, qxid and the conversation's anonymity, then applies AppendPcSuffix. CDlgMessage::Send builds the same record separately. It also passes the text through its private WireLineEnds and, for group conversations (type 3), fills mentioned_ids from members whose names appear after "@". The two copies have drifted, and the notifier's copy lacks both extra steps. Patching the missing steps into Reply would only leave two copies to drift again. So I'll move the whole construction, WireLineEnds included, into one shared function next to AppendPcSuffix, taking the conversation and the typed text. Both callers will use it.

The shared function will probably leave type at its default. That is fine only if the default is the text kind, so I want to confirm that. Reply still records the raw text in replies_ for its own tracking, and I'll keep that as it is. The new place needs the user store for the mention lookup. Tests should check that a multi-line reply from the notification arrives with CR LF, that a lone CR or LF becomes CR LF without doubling an existing CR LF, and that a group reply naming a member lists that member in mentioned_ids, the same as sending from the dialog.